Several doc comments in the dataset header describe behaviour by pointing at "the host" and its BOF, EOF, ordering and duties. That reference means nothing to someone reading this header on its own. The comments should say plainly what they mean, so that Bof, Eof, SetFieldData and the protected cursor operations are documented on their own terms. No behaviour changes.

The comments on Bof() and Eof() explain the flags as "the host's BOF" and "the host's EOF". The note on SetFieldData ends with "as the host's are". The banner over the protected virtual cursor operations says they come "in the host's order". Each of these leans on an outside reference the reader has no reason to know, and nothing in this header defines it. I rewrite them to be self-contained. Bof becomes "beginning of file" and Eof "end of file", and the wording "at or past the first record" and "at or past the last record" stays. SetFieldData's note now says that state checking, ReadOnly, Validate and sending deFieldChange are all the descendant's duty. The banner says the virtual operations are listed in calling order.

I touch only comments. FBOF, FEOF, the pure virtual signatures and ClearCalcFields stay exactly as they are, so there is nothing for a test to check beyond the header still compiling. Other comments in the file may use the same phrasing, so I should grep the file for "host" once this is done.